An IP-852 channel definition can only list its peers by hand, and every member must keep wall-clock time. Users need to join a channel through its configuration server, to work with members that stamp no time, and to keep replay protection across restarts. The definition's documentation must describe these settings.

The header comment of this definition format lists its keys: local, peer, the secret file, the timestamp window and escrow-time. The timestamp window and escrow-time each come with a default and range. Peers are required, and timestamps are always wall-clock milliseconds. The driver now gains three things elsewhere: joining through a configuration server, a mode that stamps 0 for clockless channels, and replay state persisted in the key directory. So this comment has to name the new keys. config-server = ADDR[:PORT] defaults to port 1629, matching kIp852ConfigServerPort. With it, 'local' must name an address and 'peer' lines become optional, because the server's membership supplies the peers. join-wait sets how long an open waits for that membership, with a default of 3000.

timestamps = clock|none also belongs here. I should say where the state lives, in ip852-state, and point to ip852_driver_state.h rather than repeat its format. The parser changes still need a look. Tests should pin down the default server port, the requirement for 'local' when a server is named, and rejection of any other timestamps value.